After suspending the program with Ctrl-Z and resuming it with fg, the screen is not reliably brought back. A resume that arrives while input is not actually being waited on can go unnoticed, so raw input and the full redraw from the window model may not come back until some later key press or timeout. Resuming should always restore raw input and redraw everything promptly, even though a shell has written over the screen meanwhile.

Today ReadSome waits with a plain poll and calls input.OnWake only when that poll fails with EINTR. That only covers a SIGCONT that lands while the process sits inside poll. If the signal is delivered just before poll starts, the handler records the resume but nothing acts on it, and poll then blocks for the full timeout or, with -1, until input arrives. I want a helper, WaitReadable, that blocks SIGCONT and SIGTSTP, calls OnWake to handle any resume already recorded, and then waits with ppoll under the caller's usual mask. The signals can then only be delivered inside the wait, which makes the check and the wait atomic. On EINTR I call OnWake again while they are still blocked, then restore the mask. Blocking SIGTSTP as well probably keeps a stop from landing in the middle of a redraw. I have to keep errno from ppoll across sigprocmask, because ReadSome still branches on EINTR. A negative timeout must become a null timespec, and a null OnWake must be allowed. ReadSome drops its own OnWake call.

Elsewhere, RedrawIfResumed should itself take the resume flag and draw the whole model, rather than relying on TerminalBeginOutput's return value. The test needs a small job-control shell so the stop is not discarded for an orphaned process group, and it needs a way to give the child the foreground. It should check that the original settings hold while stopped, that raw mode returns after resume, and that the text and cursor are redrawn over the shell's output.